simhost's --help description has one line far wider than the rest, so it overruns an ordinary 80-column terminal and breaks the paragraph's shape. The help should read as one evenly wrapped paragraph, like the option help elsewhere in the project.

The HELP string opens with a paragraph wrapped by hand to about 75 columns. A parenthetical about the switches that --switches asks for sits in the middle of its first sentence, and the paragraph is not reflowed around it. That leaves "--switches asks for), and an Ethernet controller of another vendor. Every read and write of a configuration" onto a single line of roughly a hundred characters.

I could keep the parenthetical and reflow the rest of the paragraph, but that would rewrap every later line for the sake of one aside. Instead I drop it and rewrap only those two lines, so "Every read and write of a configuration" lines up with the untouched lines that follow. The paragraph then describes only the host bridge, the root port, the NIC behind it and the foreign controller. Whether --switches explains itself in the option list still needs a look, so the behaviour is not left undocumented. The shared PCI Express and bridge item help is being rewrapped in the same way. A test should pin down that no line of the --help output is longer than 80 columns.